Teachers want to turn a deck's pictures into printable classroom games such as memory, bingo and lotto. Today the Card menu has no way to do this. They want to choose a game, preview it with cards that speak as the deck's cards do, and then print it or add its pages to the deck as one undoable step.

Today the main form speaks a cell only through speakCellWord(index). It reads the word from the model's labelWord(index), trims it, and stays silent when speech is off or the word is empty. That works for cells on the current card, but a game's cards come from the deck's pictures as DeckCell values, not from model indices. So I am splitting the speaking part into speakText(const QString&). It keeps the options check and the trim, and speakCellWord becomes a thin caller of it.

makeActivity opens the dialog with two hooks: one speaks a cell, one adds the game's pages to the deck. speakDeckCell mirrors a picture click. It plays the recording found by findCellSound, and otherwise speaks the cell's word. It has to cope with a cell that has no picture or no label. The new declarations go in the header, and the menu entry goes in createCardCommands. Tests should check that the preview click speaks the clicked card, that a deck too small is reported and cannot be exported, and that Add to Deck hands over one card per page.